Importing a bundle that holds many strategies for one file under the same name is very slow, because finding each free default name starts the search over from the beginning. Large imports and their dry runs should scale well, and still pick exactly the names the current rule picks.

Today, defaultName(filePath, taken) takes a QStringList. When the file's base name is taken, it tries base1, base2 and so on, and each try is a linear contains over the list. The importer's walkStrategies calls it for every clashing strategy and keeps each file's names in a QStringList, so n clashes on one file cost about n² candidates, each checked in linear time. The same pattern of linear scans shows up when walkStrategies matches existing strategies and when removeStrategies collects distinct paths.

I am adding an overload that takes a QSet and a suffix cursor, and making the list version forward to it with a null cursor, so its callers keep the same behaviour. The cursor works because a walk only adds names. Every suffix below the cursor was taken when it was tried, and it is still taken, so resuming there gives the same answer as starting from 1. A null cursor, or one below 1, starts at 1 through qMax. The cursor ends on the suffix it returns. That suffix probably becomes taken once the walk records the new name, which still needs a check, and the next call then moves past it. The importer needs a per-file cursor, cleared at the start of each walk together with m_names, and m_names turns into sets. A test should check that with base, base1 and base3 taken the rule still gives base2 and then base4, that many clashes give base1 through baseN, and that a dry run chooses the same names as the real import.